Translated key messages do not record which modifiers (Shift, Caps Lock and so on) were active when the key was pressed or released. Code that reads the message later can only see the modifier state at that later moment, which may have changed. Key messages should carry the modifier state from the moment of the key. Non-key messages should show plainly that they carry no modifier state.

Right now KeyMessage fills in kind, the Sys variants when Alt is held, and repeat from the SDL keyboard event. It throws away key.keysym.mod. The SDL event does carry the modifier state as it stood at that key. Anyone handling the message later who asks for the current keyboard state gets the state at handling time, and after queueing that can be wrong. The fix is to keep the state the event already has. I'll add a modifiers field to WindowMessage and set it in KeyMessage through ModifierFlagsFromSdl, which maps SDL's KMOD bits onto our own flags.

Other messages have no meaningful modifiers, so the field defaults to -1. That way "none held" (0) and "not applicable" stay distinct. The tests should pin three cases. Left Shift plus Caps gives kModShift | kModCapsLock, which checks that the left-hand bit folds into the general Shift flag. A key with no mod gives 0. A mouse button gives -1.